Small helpers such as the little-endian loaders, the hex-text formatter, the rounded multiply-divide and the unknown-value constant live under the audio frame directory, in the audio namespace. Decoders and probes that have nothing to do with audio frames still reach into that directory for them. Anyone reading those files gets the wrong idea about where these utilities belong. The helpers should sit in a shared, neutral home and be used from there. Behaviour must not change.

The bank probe here reads a 16-bit entry count and 32-bit table entries through audio::LoadLe16 and audio::LoadLe32. It formats the data string with audio::HexText. It includes little_endian.h and data_string.h from plugins/audio/frame. The voc, wav and fst decoders lean on the same frame headers for LoadLe16/LoadLe32, LeFieldReader, MulDivRound and kUnknown. None of these helpers is tied to audio frames, so I am moving them to plugins/common under a common namespace. Each caller gets a new include path and a new namespace prefix, and nothing else, except the voc decoder's MulDivWide. I am not leaving forwarding aliases in the audio namespace, because a second name for the same helper would keep the confusion alive. byte_reader.h and ByteSource really are audio-frame pieces, so they stay where they are and keep their audio:: names.

The voc decoder has its own MulDivWide, a hand-rolled 64-bit rounded multiply-divide. It can become a thin wrapper: MulDivRound64(...).value_or(kLargest). This relies on the common version giving an empty result on overflow or a zero divisor, and rounding half-up the same way. I should check that before trusting the wrapper. Tests should pin down that the decoded values are unchanged: the bank entry offsets, the hex data string, the WAV fact frames, the FST time in milliseconds, and the voc silence lengths. I also need to search for any other includes of the old paths and update the build files.